The statistics report rescans every reservation in the book, in start and party-size order, each time it runs, so it gets slower as the book grows. The busiest and quietest figures should come from running totals that stay current as reservations are written. Existing books, whether file or server, need these figures worked out when they are opened.

The report code walks the whole Reservation table with scanBook and the Extreme helper to find extremes. Version 4 only added an index to make that walk cheaper. I want derived tables, ReservationStartFigures, ReservationMonthFigures and CustomerReservationCount, that triggers keep current. The report can then ask ReservationStartFigures for the earliest start holding the max or min figure and skip the full read. That makes this a schema change, so SchemaVersion goes from 4 to 5. In Database I declare an upgrade step, addReservationFigures, which both the server branch and the file branch of upgrade run when version < 5. It hands off to ReservationFigures::rebuild, so a book upgraded from an older version starts with figures that match the reservations it already holds.

The layout script differs by dialect, and server triggers are dropped with ON table. For that reason the rebuild runs a resource script, and I add runResource, which reads the resource and passes it to runScript. New books get the figures script from schemaScripts, placed before the reference data. The book-copy test has to leave these derived tables out of the tables that are copied, check that the copy's totals match the original's, and check that an insert into the copy updates the customer count.